This test helper builds its own copy of the report's column header line, so the expected text can drift from the header used elsewhere in the report tests. The helper's report fixture should use one shared definition of the column header. Then every test that checks report text agrees on a single, consistent set of column names, and a correction only has to be made in one place.

Right now `ReportColumnText` builds the header locally. It starts with "Date, Real Time, Elapsed Time, ", then loops over six per-stream groups (TxPacketRate, TxLineRate, RxPacketRate, RxLineRate, LossRate, Latency) with streams 1 through 8, and finally trims the trailing ", ". `ReportText` puts the title line in front of that header and adds each row, with CRLF endings. The rows from `ReportRow` have to line up with these columns. Keeping a private copy of the header here means two places can disagree, and the odd double space in "RxPacketRate  (packet/sec)" is exactly the kind of detail that drifts between copies.

I'll drop the local builder and pull in the report fixture header from the reports directory, using `reportfixture::columnHeader()` inside `ReportText`. The title line and the CRLF layout stay as they are. I could keep the local function as a thin wrapper, but that only keeps a second name alive for no reason. I still need to check whether any other code calls `ReportColumnText` and switch it over too. I also need to confirm that the shared header yields the same text, down to spacing and column order, that the existing row fixtures expect. A test should pin down that a generated report's header line exactly matches the shared header and that the rows still have the same number of columns.